The system-status routines read and write a single global status record over an implicit, shared port link. Because of that, tests and callers cannot drive several panels or links independently. Getting, setting and defaulting the status should work on whatever link and record the caller passes in.

Right now SetSystemStatusDefaults resets the global systemStatus, which the header declares as an extern reference. Mfp_GetSystemStatus and Mfp_SetSystemStatus pass that same global to GetRecord and SetRecord, and those two use an implied link. The record table's GetRecord and SetRecord, and the port calls under them, are taking a LinkState parameter. So the status routines have to take one too. The simplest move is to pass the link and the record through. Keeping the global and adding only the link would leave the record shared across panels, so I am not doing that. Set gets a const reference because it only encodes. The header will include the link state header, and the extern goes away.

Every caller of the old zero-argument forms has to change. That means the command table, which will now call with a PanelContext, and the test helpers, which will reach the record through panelContext.records. The setup routines follow the same pattern. I also want to confirm that nothing else still names the global systemStatus. A test should check three things: defaults land in the record that was passed in, a get fills only the given record when the answer is whole, and a set sends the caller's record over the given link.